When the open-file limit is low (ulimit -n), reading classes from a JDK's many module archives can use up almost every file descriptor. The archive reader keeps up to 64 archives open no matter what the limit is. Once it hits the limit, the generation run fails to open its output files, and any further archive opens fail too. The archive error message also gives only the bare system reason.

The reader should leave room for the run's own files and give its descriptors back when the process runs out. When an open still fails, the error should say which limit to raise.

Today the reader keeps a most-recently-used list, `openOrder`, of archives with live handles. `enlist` trims that list to the constant `maxOpenArchives` (64), and `openFile` calls `::open` directly. If that call fails with EMFILE, the errno is stored in `openErrno` and the lookup reports Unopened through `openFailure`, which appends `std::strerror`. Nothing adjusts to the real limit. With a small `RLIMIT_NOFILE`, a JDK's seventy module archives can claim up to 64 descriptors. That starves the files a run writes and the reads its threads have in flight.

I want two behaviours. First, the cap should scale with the limit. I'll compute it from `getrlimit`: take the descriptors beyond the three standard streams, allow a quarter of them, and clamp the result between 1 and 64. If `getrlimit` fails or the limit is infinite, the cap stays at 64. A fixed smaller constant would hurt ordinary runs for no reason, so I'll read the limit in `enlist` each time. A limit lowered mid-process then takes effect on the next open without any cached state.

Second, the reader needs relief when an open fails for lack of descriptors. On EMFILE or ENFILE I close every archive kept open and try the open once more. Evicting only the least recently used one would be gentler, but the shortage may come from other code, and freeing everything gives the retry its best chance. The indexes stay, so reopening costs only a descriptor and a handle. If nothing was closed, I restore the original errno and fail as before, so the reason still says EMFILE or ENFILE.

The locking needs care. `openHandle` runs with `archiveMutex` held, but `build` opens the file without it. So `openFile` takes a `locked` flag, and the retry path either uses the held lock or acquires it. I still need to confirm that `build` is never reached under the lock, because the mutex is not recursive. Readers in flight may keep a closed archive's descriptor a little longer, which the existing comment already allows for.

The same relief should serve writers. An output file that hits EMFILE ought to be able to get the archives' descriptors back. I'll expose `releaseOpenArchives` and register it with the descriptor helper in files/descriptors through a namespace-scope initializer, so a writer can call it without depending on the archive code. The error text will use `nuvix::files::systemReason`, which names the limit to raise, so the existing test's expected string changes to include "(at most N files may be open: raise the limit, ulimit -n)".

Tests should pin down both behaviours. Under a limit of 31, the cap is (31−3)/4 = 7. After reading eleven archives, the process should hold no more than seven extra descriptors, which I can count through /proc/self/fd. Next, fill every free descriptor with /dev/null and read a twelfth archive: it must still succeed, using a descriptor the cache gave back. The test must restore the old limit and clear the index cache afterwards. The process test harness should close inherited descriptors above 2 in the child so that the limits there mean what they say.